The friction header and its source file do not follow the project's formatting style. Trailing comments are padded with two spaces instead of one, and a short helper is spread over several lines. Bring both files in line with the house format so they read consistently and formatter runs stay quiet. Behaviour must not change.

The header declares the TFrictionRegime enum and the TFriction struct. Their trailing doc comments are aligned with two spaces of padding, and the formatter wants a single space. Because frFullyRough is the longest enumerator, every comment in the enum block shifts left by one column when the padding is normalised. The same happens to the comment on TFriction::f. The cause is probably hand-formatting or an older formatter setting. Nothing about the values changes: frFallback stays at -1, frSmooth through frLaminar stay 0 to 3, and f still defaults to 0.0.

I am doing this as a pure formatting pass. I am not renaming anything or touching the enum values, because callers compare regime as an int. The companion source file gets the same treatment: the comment on kLaminarLimit loses its extra space, and Fallback is collapsed onto one line with its logic untouched. No behavioural test is needed. The existing friction tests should still pass, and a format check should report these files as clean.